The test helpers for driving the UI like a real user can click through a combo box, but not through a menu bar. Tests that pick an item from a (possibly nested) menu need a way to do it with real clicks, so they exercise the same path a user does.

The helper file already has Press, Release, Click and Choose, which opens a QComboBox's popup and clicks a row at its visualRect centre. There is nothing equivalent for menus, so a test probably has to trigger actions directly. That skips the popup, its close-on-click behaviour and things like the WA_NoMouseReplay attribute now set on PopupMenuPallo. I add ChooseMenu to the header next to Choose, taking the bar, the chain of menus to open in order, and the final action. I forward-declare QAction, QMenu and QMenuBar there and include initializer_list.

The walk starts at the bar. For the first menu it takes the click position from QMenuBar::actionGeometry. Each later menu is clicked at QMenu::actionGeometry of its menuAction inside the menu opened before it. Popups can appear asynchronously, so after each click I wait up to 1000 ms for the menu to become visible, unless it is visible already. Then I click the item in the last opened menu. A test should pin down that an item reached through a submenu actually fires its triggered signal.